Every binding entry point repeats the same argument boilerplate by hand. The CoreSDK constructor and the Stock and Accounting methods each match their arguments against a signature, check the result, borrow self where there is one, then read each argument in turn with its own null check. A shared frame for this exists, but it sits in the trading-call header and only handles methods with a self, so constructors and other methods cannot use it. I want one argument frame that methods and constructors alike can use. It should keep the same order, the same early stop on the first bad argument, and the interpreter lock held throughout.

Right now with_read_arguments lives in the SDK-call header. It matches the arguments against S, takes a SharedBorrow of the Owner from self, reads each argument in order through an index-sequence lambda that stops at the first failure, and then calls body(owner, values...). The CoreSDK constructor cannot use it: a Py_tp_new slot has no self to borrow, so core_sdk_new spells out match, read<0, std::optional<std::string>>() and the null checks by hand. place_order in the Stock file does the same by hand too. The helper is just in the wrong place and has the wrong shape for the general case.

My plan is to move the frame into the arguments header, next to Arguments<S>, since it only needs Arguments and SharedBorrow. I'll pull the in-order read out into detail::read_in_order. It keeps a tuple of optionals, fills them with a fold over && so evaluation runs left to right and short-circuits on the first empty read, then moves the values into body. with_read_arguments branches on is_void_v<Owner>. For void it reads and calls body(values...). Otherwise it borrows self first and wraps body so the owner comes first. with_constructor_arguments is a thin alias that passes nullptr for self and void for Owner. I prefer one frame with an if constexpr over two copies of the read loop, because then the ordering and stop rule are guaranteed to match. The borrow is taken after matching and before any read, as before, and it ends when the function returns. The SDK-call header then drops its copy and its now-unused includes. run_sdk_method there can build on this frame, and core_sdk_new and place_order move onto the new calls.

Edge cases to get right: with zero Ts the fold over && is true, so body runs with no values. A failed match or failed borrow returns nullptr before any read. A failing read must leave later parameters unread. Tests should pin down that a bad first argument raises that argument's error and not a later one. They should also check that CoreSDK() with no url still uses the default gateway, and that a wrong self type fails cleanly.